When the stream analysis runs with as many analysis threads as the machine has processors (for example two threads on a two-core box), the thread that reads the next batch has no processor of its own. It competes with one of the analysis pieces, and the scheduler does not share the cores evenly. That piece finishes noticeably later than the others, which sit idle waiting for it. Each batch's wall time then goes to the slowest piece. On machines without a spare core, reading ahead should stop slowing the analysis, so the pieces finish together again.

Today analyzeStream keeps two buffers. Each batch is cut at line ends into one piece per thread, with equal byte shares (whole.size() * t / threads). pool.run then starts the analysers plus, when another batch remains, one more task that fills the next buffer. This works when there is a free processor for the reader. When hardware_concurrency() is not above the thread count, the reader has to share a core with one of the analysers. That analyser runs late, and the rest of the batch waits on it. So the cost of reading is not hidden at all. It simply lands on one piece in an uneven way.

I only want to change the layout when the reader would share a core. I'll compute readerShares once, as threads > 1 and hardware_concurrency() <= threads. Where a core is free, the current separate reader task is fine and stays as it is. Where it isn't, I won't add an extra task. The thread that analyses the last piece reads the next batch first and then analyses. To keep the pieces even, that last piece has to be shorter by whatever amount of analysis a read is worth. I could pick a fixed fraction, but read speed and analysis speed both depend on the source and the disk. So I'll measure it as batches go by. I time the read and the first piece's analysis, then convert the read time into bytes as readSeconds * pieces[0].size() / firstSeconds. I keep a running average in readCost.

I'll set the split with a per-thread share equal to (whole.size() + extra) / threads. Cut t sits at share * t, capped at whole.size(), and then moves forward to the next line end as it does today. Adding the extra bytes to the total pushes every cut later, so the last piece ends up shorter by about the extra amount. The extra applies only when readerShares and a read actually follows. It is capped at half the batch, so one bad measurement can't starve the last piece or push every cut to the end. readNext has to be known before the cutting, so I'll compute it earlier than it is now.

There are some edge cases. If the batch yields only one piece, the reader shares nothing, so I treat that as reader-apart and keep the extra task. In general the reader index is analysers when apart and analysers − 1 when sharing. When reading inside an analyser's task, the task must go on to analyse after the read rather than return. It returns only when it is the dedicated reader. Index 0 is timed, and if the sharing reader ever lands on 0 its timing still covers only the analysis. I update readCost only when sharing, a read happened, and firstSeconds is positive, so there's no division by zero. The first batch uses readCost 0, which means an even split until a measurement exists. The error from nextRead is still checked afterwards, as before.

Timing needs <chrono>. Each task writes its own variable (readSeconds, firstSeconds, its own counts slot), and all reads happen after pool.run returns. That probably gives the needed ordering, though it's worth a look at how WorkerPool joins its tasks.

Tests should check that the analysed totals and merged stats match a single-threaded run for both reader layouts. They should also cover batches where readCost pushes cuts toward the end, small batches with fewer pieces than threads, and the final batch where no read happens.